Audit tools that drive the recorder source filter cannot prove which file they played. They have to hash the file themselves, which means a second full read of what may be a very large recording. We want the source to report the SHA-256 of the whole file, covering every byte including damaged or trailing garbage, along with the file size. Indexing already reads the file once, so computing the digest should not add another pass. If the digest cannot be trusted to cover the whole file, the source should say so rather than report one.

Today FileIndex::Build opens the file, checks that it is a regular file, and records its size. It then reads the fixed-size header through ReadHeader, hints sequential access, and calls Scan. Scan seeks a GroupReader to kFileHeaderSize and walks every group to collect timing and size figures. Between the two, the index reads the file front to back, but nothing keeps a fingerprint of those bytes. Code that wants a digest has to open the file and read it all a second time.

I plan to thread one Sha256 through both stages. ReadHeader feeds the header bytes once they parse as a recorder header. Scan gives the same hasher to the reader through HashReads, starting at kFileHeaderSize, so the hashed span picks up where the header left off. The reader hashes inside Refill only when the read starts exactly at hashedTo_. A Seek that jumps, or a retry at a different offset, therefore stops the hashing rather than corrupting it. After the scan loop I finalize only when the hasher is still valid and HashedTo() equals fileSize_; otherwise digest_ stays empty. I considered hashing in a separate read inside Build, which would be simpler, but it costs exactly the extra pass this work is meant to avoid. Hashing per group in Scan would skip damaged bytes the parser jumps over, and the digest has to cover garbage too.

Edge cases I have to handle. A file truncated during the scan ends short of fileSize_, so it gets no digest. A file that grows is compared against the size taken at fstat, so bytes appended later fall outside it. A short header read fails to parse and returns before any hashing happens. The move assignment operator must carry digest_, otherwise the index moved out of Build loses it. The header also needs the optional member and the Digest() accessor.

Elsewhere, the filter exposes the digest through an audit interface. It returns E_FAIL when no digest exists and E_UNEXPECTED before a file is loaded. The test should build a recording with garbage bytes and truncation, hash the on-disk bytes independently, and require an identical digest and size from the filter.